When an existing file is picked in the save dialog of the embed window or the audio wizard, the overwrite question comes from the platform's dialog, not from us. Main window Save As already asks itself, in the program's language, and reopens the dialog on refusal. These choosers should behave the same.

Today frmMain::ChooseSaveAsPath shows ShowSave with confirmOverwrite off. It adds the format's extension to the answer, asks string 414 with MsgBox if that file exists, and on refusal shows the dialog again on that name. The embed and audio save buttons probably still pass the confirmation to the platform dialog. Then the question has different wording and is not about the name we actually write. Rather than copy the loop twice more, I move it into the dialogs layer as ChooseSaveTarget. It takes a callback that turns the answer into the final name and a title for the question. ChooseSaveAsPath then becomes one call. The loop splits folder and name at the last slash itself, so it does not need frmMain's helpers, and the QFileInfo include moves with it.

The embed and audio callers still need a look so they switch to the helper. In tests, picking an existing file through the dialog now raises one message box, which must be answered Yes. Once agreed, the later check step must not ask again or delete the file. The embed case keeps expecting success, and the audio test pins the count at exactly one question.